The RDAP test server can't act like the real registry, which answers a query about example.com with a domain object. So tests can't check that a 404 is believed only after the service shows it knows a registered name. They also can't simulate a stale service that answers 404 to every path, example.com included. Tests counting the RDAP requests about the names asked need those counts to leave out that extra question.

Right now the RDAP test server passes every request path to `responder_`, and the default answer is 404. The worker is about to probe example.com before it trusts a 404. Under a fake server that answers 404 to everything, no name could ever be called free, and every test that counts `Requests()` would also pick up the probe. Making each test's responder special-case example.com would mean repeating the same code in many places. I'd rather have the server answer that one path itself with `Registered("example")` by default, inside the same lock that records the request. A new switch, `SetAnswersExample(false)`, hands the path back to the responder, so a test can model a service that 404s everything.

The probe is still recorded in `requests_`. That lets a test check the order, with example.com coming right after the first 404, and count the probes. A new `NameRequests()` filters out that one path, so the existing counts in the MainForm and MainWindow tests can switch to it. New tests should check two things. First, with the switch off, every name comes back "not believed" and there is a single probe. Second, the probe's Accept header matches the one sent for name queries.